Chip blank-check and emulator compare only run on a single port. The other chip and emulator transfers can run on several ports at once with -p repeated or -p all. They should work the same way, so that a production line can blank-check chips or compare emulators across every port in one command.

Today commands.h declares a separate entry point for each transfer: cmdChipRead, cmdChipWrite, cmdChipVerify, cmdEmuUpload and cmdEmuDownload. Erase, blank-check and emu compare live with the image commands. The multi-port path has its own MultiOp enum, and main's transfer lambda takes both an op and a single-port callable. That lambda either calls the callable or cmdMulti. Because the two paths are kept apart, MultiOp has no blank-check or compare value, and there are two implementations to keep in step.

I'd rather have one job type, an enum Transfer in a new transfer_job.h, and one single-port entry point, cmdTransfer(c, op, a). Then main picks cmdMulti or cmdTransfer purely from runsOnSeveral. Adding the missing ops to MultiOp alone would keep the duplication. For emu upload and download, ChipArgs.file still gets emuFile.

The file comment needs updating to cover download, upload and compare. The help footer and the -p help must list blank-check and compare. The chipCheck and cmdEmuCompare bodies move out of the image commands file, and shortPortName and outputNameFor probably move too. Compare should still read the file before touching the device.

Tests should pin down that the single-port exit codes for verify, compare and blank-check are unchanged. They should also check that multi-port blank-check and compare run on every port.